The program-frame benchmark shows only part of the picture. It reports in milliseconds with process CPU time, so a software rasteriser's worker threads get mixed into the CPU figure, and at that unit a single frame's cost is too coarse to read. We also have no measure at all of how much memory the running game holds after many frames with turns going on. Without one, a slow leak in the frame loop would go unnoticed. We want finer frame timings with a clear meaning, and a resident-memory reading taken early and late in a long run.

Today BM_ProgramFrame is registered with kMillisecond, MeasureProcessCPUTime and UseRealTime. Process CPU time adds up every thread. When the benchmark runs under a software driver, which is what make bench uses when there is no display, the rasterising threads go into that number. Then the CPU column mixes main-thread work with driver work, and it is hard to say what it means. I will drop MeasureProcessCPUTime so that CPU time is the main thread's: frame move, render submission and GUI. I keep UseRealTime so the wall time still covers the rasteriser. I will switch the unit to microseconds, because a frame reads poorly in whole milliseconds. A comment at the registration will spell out what each column counts.

For memory I want a second benchmark that brings up the program the way the frame benchmark does: reset state, command line, VexaloidSetUp, FWInit, window, then a 640x480 device. If any of those fail, it skips with an error that hints at a missing X server. It then runs 10000 frames at a fixed 0.05 step. Whenever g_bTurning is false, it clicks a turn button (ID 101 + 100 * (n % 6)), so turns run the whole time, the same work the allocation test covers. Each frame calls OnFrameMove, OnFrameRender and Present. Resident size is read after frame 1000 and again at the end. The gap between the two is the signal: a flat figure means steady state, a rising one means a leak.

To read resident size I will parse VmRSS from /proc/self/status with plain stdio, returning -1 if the file can't be opened. I won't use getrusage, which gives peak rather than current size. That only works on Linux, which is probably fine for a bench run under an X server, but a missing file shows up as a negative counter instead of a crash. The readings go out as the counters rss_1000_mb and rss_10000_mb, in megabytes.

One pass is the whole measurement, so the benchmark runs with Iterations(1) and reports in seconds. The loop body is a single long run, not something to repeat until the timing is stable. Its time is incidental; the counters are the output. A comment should point readers to bench/startup.sh, which gives the bare-program figure to compare against. The new code needs cstdio, cstdlib and cstring. FWShutdown(0) runs at the end, as in the frame benchmark, so later benchmarks start from clean state.